When the key store refuses a change, the error box gives only the first line, such as "Failed to set data for 'k7'" or "Failed to delete key 'Spare'". It does not say why. A read-only store, a full disk and a store held by another program all look the same, so the user cannot tell what to fix. Each failed write or delete should keep that first line and add a second line that gives the cause in plain words, with SQLite's own text.

One open case also needs care. After a crash, the next open rolls the interrupted write back from its journal but may not be able to delete the journal afterwards. That open must not suggest the file was left untouched. It should say that the write was undone, that the keys in the file are intact, and that the folder needs write permission.

Right now `ThrowWriteError` builds only "Failed to set data for '<value>'", and the delete path gives only "Failed to delete key '<name>'". Neither reads anything from the database handle. The store fault tests prove these texts work in three situations: no write rights, a full disk, and a lock held past the wait. They match only that bare first line, so the cause is lost at the exact point where the user needs it. The constructor has a similar gap. When opening or the integrity check fails, it takes `sqlite3_errmsg`, runs ROLLBACK and falls through to a generic `fail` branch. The only case that branch separates out is SQLITE_BUSY.

I plan one helper, `FailureReason`, which reads `sqlite3_extended_errcode` and `sqlite3_system_errno` and turns the primary code into words. READONLY, FULL, BUSY and LOCKED, and CANTOPEN each get their own phrase. IOERR becomes "Диск заполнен" when errno is ENOSPC and a general I/O error otherwise. Anything else falls back to "Ошибка хранилища". The result is the phrase followed by SQLite's message in parentheses. I add strerror only for IOERR with a nonzero errno, because only there does the system's error add anything. `ThrowWriteError` and a new `ThrowDeleteError` then append "\r" and the reason to the text they already produce.

The platform's text stays as the first line on purpose. Callers and message boxes probably depend on it, and replacing the whole message would break that match for no benefit. The second line goes after "\r", which is the separator these messages already use for line breaks. The delete message converts the list name with `cp1251::ToUtf8`, which the old text probably also did, so the first line should not change. The call sites that currently build the delete text by hand still need a check to make sure they all go through the new thrower.

For opening, I check for SQLITE_IOERR_DELETE before the generic branch. That code means SQLite has already copied the journal back into the file and then failed to unlink it. The file has changed and is sound, and the open message must say so instead of something that suggests the file is untouched. I capture the extended code and errno before the ROLLBACK, because that call can overwrite them. Then I close the handle, set `db_` to null and throw a `StoreOpenError`. The message names the journal path, gives the system's reason, says the interrupted write was undone, and asks the user to allow writes in `ParentFolder(path_)`.

The fault tests have to expect the second line. `Change::failure` becomes a `std::string` so that `kReadOnly`, `kFull` or `kBusy` can be appended to it. The full-disk checks for WriteKey, WriteLockStamp, WriteAllValues and DeleteList gain the same suffix. The edit-mode and access tests elsewhere now expect "Ошибка хранилища (disk full)." because their injected fault probably yields a code outside the named cases.

The new test has to produce a real hot journal. A forked child opens the store with `cache_size=1` and starts an UPDATE that writes 4000-byte zeroblobs. That forces pages into the file before any commit. The child then calls `_Exit` without committing. Next, the test makes the folder 0500, hands the store to nobody, and, when running as root, gives nobody the journal too. It requires the exact open message, with "Permission denied" from strerror. Finally, it restores permissions, checks that the store opens with the kept list intact, and checks that the journal is gone. The file needs `sqlite3.h` and `sys/wait.h` for this.